Whenever the unwrap table is rebuilt, the packed-frame gather plan is rebuilt with it, even for streams that are unwrapped straight from decoder planes and never use that plan. That wastes build time and memory. A planar stream should never build or touch the packed gather plan.

Right now RebuildTableIfStale calls BuildUnwrapTable and then always calls plan_.Build(ring_, table_). So every table rebuild also fills GatherPlan's offsets, one per panorama pixel. The planar path has its own PlanarGatherPlan, kept current through planarRequest_. A planar-only stream therefore pays for, and keeps in memory, a packed plan it never reads. I'll make the packed plan lazy in the same way as the planar one. I'll add planRequest_ next to planarRequest_ and drop the build from RebuildTableIfStale. RunJob will then rebuild plan_ when planRequest_ differs from builtRequest_ or when plan_ is empty, and record the request it built from.

The rebuild check in RunJob has to come after the RebuildTableIfStale early return. On that path RunJob returns before copying anything, so the plan is not needed yet. The Empty() test covers the first job: planRequest_ starts at 0, which may equal the initial builtRequest_, so the request comparison alone would skip the first build. A test should check three things. A planar-only stream never builds plan_. The first packed job builds it. A flip-mode change followed by a packed job produces output from the new table.